When an order slip goes to the real printer rather than the preview, the page height grows after every product row, the same way the preview does. It should grow per row only in the preview. Printed output should keep a page that fits its content without that per-row growth.

Right now the row loop in OrderSlip::draw calls afterRow only when preview is set. The check that adds RowRoom to the page height whenever currentY plus RowRoom exceeds the height runs for every target, though, and the comment next to it says the page follows the preview on purpose. Per-row growth is a preview behaviour, so I am moving that height check inside the same preview block as afterRow. That leaves the loop doing two things per row for preview and nothing extra for printing.

The end of draw already has a check: if currentY is past the page height, it sets the height to the ceiling of currentY plus 200. That covers the printed case after a long row section, and it also covers a slip with no products. So I only need to reword that comment, and the page still holds its last line.

A test should draw a long order to the printer target and confirm the height is set only by that final check. The same order in preview should still grow by RowRoom steps.